Keldrun replaces its metrics file every round. Today the start-up check only refuses a metrics path that is the same file as the report or the statistics file. It does not catch a metrics path that lands on the statistics file's lock file or on the file of waiting lines, and it ignores the temporary file written next to the metrics file. Replacing any of these would destroy the lock or the data Keldrun relies on. Keldrun should refuse to start in all of these cases, and it should never replace the metrics file over one of its own files while running. Once the lock is taken, it should also stay checkable for the rest of the run.

Right now RunKeldrun has its own inline loop over two pairs, the report and the statistics file. It asks platform.SameFile whether Metrics[0] is either one and refuses with a German message if so. That misses several cases. The lock file sits at the resolved statistics path plus ".lock", and if metrics were written there every round the lock would stop being held. The waiting-lines file would be wiped out the same way. The ".tmp" file beside the metrics path gets truncated and renamed away each round, so a report or statistics file at that path would be destroyed too.

I'll move this check into collector_metrics as MetricsPathConflict. It tests both written paths, the metrics file and its ".tmp", against every file Keldrun owns, and returns a description of the conflict or an empty string. RunKeldrun then wraps that description in its refusal and keeps the same End reason. WriteMetrics can call the same function before each atomic write, because a link can appear after start-up, and in that case it reports an error rather than replacing the file. Having one function means the start-up check and the per-round check can't drift apart. The waiting-file suffix comes from process_report, which is why that header gets included.

Separately, after the lock is acquired I'll move it into state.lock. I'll also record state.lock_path from ResolvePath(stat_path) + ".lock" and capture state.lock_file with StatFile using LastLink::kRefuse. That lets the run probably notice later rounds where the lock file was removed or replaced and take it again, though the round loop still needs a look to confirm that. The tests should cover metrics equal to or linked to the lock file, metrics equal to the waiting-lines file, and a report sitting at the metrics ".tmp" path. Each case should show a single refusal and touch nothing. One more test should have the lock file removed or replaced mid-run and check that it is taken again.